A case-sensitive equality on a string column gets no help from an index whose first column is the same field but ignores case. The planner rejects the index outright, so a query like "WHERE Category = 'Drama'" falls back to a full scan. Such a comparison should use that index to narrow the walk to the rows equal ignoring case, and still test each of those rows with case, so results stay exact.

Today CanUseIndexColumn returns false whenever a string column's case rule differs from the comparison's, whatever the kind or position. The mismatch matters in one direction only. Texts equal with case are also equal without it, because the case-insensitive collation is the same collation at a lower strength. So the index entries equal to the value ignoring case hold every row a case-sensitive equality accepts. The reverse does not hold: a case-insensitive comparison against a case-sensitive index cannot be narrowed this way. Ranges ("<", ">") are left out, and so are later columns, because a loose range on one column cannot be extended by the columns after it. So I only allow position 0, ekEqual, a comparison that is not case-insensitive, and a case-insensitive first index column.

I pull the mismatch test into CaseRuleDiffers and add NarrowsCaseInsensitiveColumn for the exception. AddSearchCondition then has to emit a loose equal condition, not the exact one, so the row test still runs, the same way the prefix case does. The header also needs a forward declaration of TQORIndexColumn. Tests should pin down that mixed-case rows (e.g. "drama" against "Drama") are excluded, that the index is chosen, and that "<" and second-column equalities still refuse the index.